The dev server carries its own Result class, so it does not match the shape the rest of the SDK now uses for results. Its error() returns only the message string. Dev-server results should have the same shape and behaviour as everywhere else, so callers read failures the same way throughout.

Today ovix::devserver has its own Result<T>. It is built from a T or a Failure and holds both in optionals. It converts to bool when a value is present, and its error() returns failure_->message as a string. The SDK's own Result, which the JSON and net code include as "platform/error/Result.hpp", is a separate type. Having two shapes means dev-server code reads errors differently from the rest. I'll make devserver::Result<T> an alias of ovix::Result<T, Failure> and keep Failure as the error type. Rewriting the class would just keep the two drifting apart.

The cost is that error() now probably yields the Failure itself, not its string. Every caller that wraps or concatenates error() has to read .message instead. That includes selectAds, Inventory::parse and Inventory::load. Any other dev-server call sites still need a check. Construction from a plain value or from Failure{...} should keep compiling, but I need to confirm the SDK Result accepts both implicitly. Tests should check that the failure text passes through unchanged, including the file-path prefix that load adds.